The script uses inconsistent wording for the same things. One announcement line says 王座 where the rest of the game says 玉座. The sword-oath ceremony is called 誓約の儀, 剣の儀, 剣の誓いの儀 or 誓いの儀式 depending on the scene. Terminology should be unified so readers see one consistent name for each concept.

In kAnnouncement the familiar declares it will compete for 「この国の王座」, but the epilogue says the heroine 玉座に就いた. Players reading both will notice two words for the throne. The fix here is a single-character swap to 玉座 inside that Page. Only that one word changes: the 「…」 quotes, the two-line split, the speaker kFamiliar and the surrounding steps stay as they are, so pagination and layout should not shift.

This is part of a wider terminology pass. The same sweep renames the ceremony to 剣誓の儀 in the ending lead-ins, the secret-room chatter, the ghost-voice scene and the epilogue. I still need to grep the whole script for any other 王座 or older ceremony names. I would not touch 王位, which means the throne as an office rather than the seat, so the regent's lines that use it stay as they are. A text check should confirm that 王座 no longer appears anywhere in the script.